When the Windows engine (run through Wine) gets more command-line arguments than it keeps, the check only warns, even though the dropped settings silently never reach the game. Flag this as an error, like the native engines that stop. Keep the limit messages and comments accurate.

Today checkArgumentCount raises a warning under FixPage::QuakeConfig when the engine kind is Wine and reading.lost is not empty. It says the game keeps only the first N arguments after its name and never reads the rest. The native engines built on id's code already get an error because they stop. A warning undersells the Wine case: settings the player chose are dropped unseen, so the match does not run as configured. I'm switching that call to error and extending the comment to say why. Q2PRO stays exempt because it reads everything. The per-argument "+set has no value" finding stays a warning.

The server command-line builder has a stale comment and message claiming the Windows game stops when there are more than MostArguments words. I'll reword the message to "reads at most" and the comment to say the Windows game drops the rest unseen and Yamagi stops. The tests for the 51-argument case, both in the defect table and in the per-engine Wine row, should now expect "error:".